Decoding a preview frame of an upside-down camera in place builds a reversed copy of the row pointers in a fresh heap vector on every frame. The live preview should mirror rows without this extra per-frame allocation and copy, while the analyser receives exactly the same rows as today.

Today DecodePreviewFrame makes targetRows for the shown or work image and shownRows for shown. When mirror holds, meaning an in-place decode of an UpsideDown frame, it fills a local std::vector with shownRows' pointers in reverse through reverse iterators and points rows at it. That costs a heap allocation and a copy on every mirrored preview frame. In that case targetRows and shownRows cover the same image, so the reversal only reorders addresses that RowAddresses already computes. I would rather let the writable RowAddresses constructor take a bottomUp flag and fill from the last row with a negative stride. The table then keeps using RowAddresses' own storage, which has a stack array of kStackRows and probably moves to the heap only for taller images. The iterator include and the vector go away.

Fill already takes a signed qsizetype stride, so a negative stride should work, but I want to check its loop. The start address is bits() + (h - 1) * bytesPerLine, which is meaningless for an empty image, so a zero height falls back to the plain fill. A test should check that with mirroring on, rows[0] is the image's last row and rows[h-1] its first, and that the analyser output matches the old reversed order. It should also cover a zero-height image and one taller than the stack table.